The benchmark program times only two tab events. One is the Outcome tab reaching its result. The other is the Stats tab drawing its chart. Its summary line still holds those two tabs to the old bars of 1 s and 3 s. Nothing measures how long the Weapons tab takes to fill in, for your weapon type or for every type. Nothing measures the Shields tab either. No tab is timed in every fight mode. The tab layouts are being reworked, so I want each tab timed to its figures being drawn, in each of the three modes, and held to a single bar of 100 ms.

Today the benchmark has BM_StatsTabDrawn. It times the Stats tab being shown until its chart is drawn and records the slowest of its iterations. There is also an Outcome measurement under its default settings. The header comment and the final summary line describe only those two. The summary bars read "Outcome under 1 s, Stats under 3 s, at most 100 ms between paints". The RankPage tabs (Weapons and Shields) and the mode-dependent behaviour have no numbers at all. The RankPage layout is about to change to a vertical splitter with a taller chart, and the Outcome page gains a scroll area, so I want those paths timed too.

I'll add one parameterised benchmark, BM_TabFilled, rather than copying BM_StatsTabDrawn four times. It takes the FightMode, the AnalysisWindow::Tab, a flag for ranking every weapon type, and the name to report under. Each run builds a main window in that mode and opens the analysis with OnAnalysis. It waits for the analysis with settle. When the every-type flag is set, it ticks the "allWeaponTypes" checkbox once up front.

The tricky part is making every iteration do real work. After one showTab the page is up to date, so a second show would cost nothing. The untimed part of each iteration therefore goes back to the Outcome tab. For any other tab it calls refresh and settles, so the other tabs are stale again. Then it drains pending events. Timing resumes after that. For the Outcome tab the timed action is refresh itself; for the others it is showTab. Both are followed by settle and a forced repaint, so the measurement ends when the figures are actually drawn. That matches how a user experiences it. Pressing Refresh on Outcome, or switching to another tab, is the moment they wait on. I use manual time and record the worst iteration in milliseconds through note, matching the new bar.

Registration loops over the three modes, DamagePer60Seconds, ToDeathOfOpponent and ToTheDeath. Inside that it loops over five cases: Outcome, Weapons, WeaponsEveryType, Shields and Stats. That makes fifteen benchmarks named like "TabFilled/Weapons/death". A small modeTag helper gives short mode labels. Each benchmark is fixed at 3 iterations in milliseconds, like the existing ones.

Some edge cases need care. The name string has to outlive registration for the note label. I pass it by value into the benchmark, as well as using its c_str for the registered name. The checkbox lookup assumes the object name "allWeaponTypes"; the window test clicks a checkbox by that same name. Ticking it starts a recompute, and the first iteration's untimed refresh-and-settle absorbs that. Stats stays at its default of 10 points, and the header comment drops the old "50,000 fights for each of 13 values" wording to match.

The summary line changes to "each tab filled in under 100 ms, at most 100 ms between paints". The header comment describes the new per-mode, per-tab measurement. No test asserts on benchmark output. What pins down the layout side is the window test checking that nothing is cut off at the default size or the smallest size. The benchmark's job is to report numbers against the bar. A reader should be able to see the slowest tab per mode at a glance in the summary.